The unit simulator now has to play backup, restore and system initialization, but its command line offers no way to set how large the unit's memory is, how long its page area is, or the status byte that caps how many blocks a restore or system image may bring. The usage text also omits the new fault target letter. Users should be able to run the simulator with `--memory-blocks`, `--page-area` and `--memory-factor`, and to aim faults at `A`, so these transfers can be tried against differently sized units from the command line.

Today `main` reads options like `--block-size` into a `CSimConfig` field through `ToInt` with explicit bounds, though `--fault` goes through `ParseFault` instead. The config is gaining `memoryBlocks`, `pageAreaLength` and `memoryFactor`, which the simulator uses for backup, restore and the system image. The restore and image checks compare a block count against `memoryFactor * kBlocksPerMemoryFactor`. Without options for these fields, only tests can change them, so the standalone simulator always behaves like one default unit.

I'll follow the existing pattern for the three options. The two lengths are 16-bit fields, so they take 0 to 65535, and the factor is a byte, so it takes 0 to 255. The help text states the defaults of 2048 blocks, 4096 bytes and factor 1. It also says that a memory block is section-blocks times block-size bytes, and that factor 1 allows 2011 blocks, so users can size things without reading the source. Lower bounds of 0 let someone build a unit that refuses every restore, or has no page area. That is useful for fault testing, but I still need to check how the simulator copes with a memory smaller than its two parameter sections, since those are handed out as the first memory blocks.

The `--fault` help line gains `A` among the targets. Whether `ParseFault` already accepts that letter still needs a look, and it probably should match the reply tag the new backup commands send. A test should pin down that each option lands in the right config field, that values out of range are rejected, and that an `A` fault parses.